When a login goes unanswered and is sent again after the 20-second wait, a late answer to the first login should still count. Today that stale answer probably is not matched, so the first request stays pending and the line is not freed even though the client is already logged in. The wanted outcome: after the resend is answered the client is logged in, and when the first answer finally arrives it is accepted, clears the pending entry, and leaves the login result as accepted.

The existing test unansweredLoginIsResentAndGivesUp covers the case where no login answer ever comes: the state ends at Stopped with loginResult at NoAnswerYet and no loss reported. It does not cover an answer that arrives only after the resend has already succeeded. In that case two LOGIN requests are outstanding, and I suspect the pending bookkeeping only expects the newest one, or drops the older one when it resends. The late reply then matches nothing, and pendingCount never returns to zero. A lingering entry would block the line and could later be treated as a timeout. I want the late reply to be taken like any other: matched to the request it answers, removed from the pending set, and leaving loginResult as Accepted. I do not want to forget the first request at resend time, because then its answer would arrive with nothing to match. Which code in the login handling or the pending tracking in the centre has to change still needs a look.

The test should pin this down with the manual clock and the simulator. It withholds the first LOGIN answer, advances the clock past the resend point, and waits for LoggedIn with exactly two LOGIN requests counted and one still pending. It then releases the held answer and checks that pendingCount drops to zero, that loginResult is Accepted, and that getTtsList stays at 0, so the stale reply has no side effects beyond clearing its entry.